When an album page opens from the catalogue and the background sync then drops a photo that has left the folder and adds a new one, the remaining cells shift to new positions. Ticks, highlights and other marks the user set in the meantime stay at the old positions, so they land on the wrong photos. The selected-photo list also keeps the old numbers and can still hold the photo that left. Marks and ticks should follow their photos through such a reshuffle, and a photo that left should drop out of the selection.

Today frmChildMain keeps a full CellMarks entry for every cell in m_selection. cellsInserted builds marks for each new cell: "invalid" in lblDateTag if the cell is invalid, and the file name in txtName. It pads with empty CellMarks up to the index, then appends or overwrites. cellChanged edits the stored marks in place to add or clear the invalid tag. Nothing reacts when the model reorders or drops cells. After a sync that removes p0 and adds q, the tick the user put on cell 1 stays on cell 1, which now holds p2. The highlight and the name-box edit position stay put as well.

I want the selection to be told how old indices map to new ones, through a new cellsRearranged signal from PageModel that carries one new index for each old one, with -1 for a cell that left. Remapping a dense list of marks would work. But most cells carry only the marks they were built with, and those can be recomputed from the cell at any time. So I'll have PageSelection store only the marks that have actually changed, keyed by index, and fill in the rest on demand from a callback. Here that callback is builtMarks, which holds the logic now inside cellsInserted's loop. cellsInserted then only has to resize the selection to cover last + 1 and relay out. A rearrange only has to move the few entries that changed, and a moved cell's fresh marks come from the cell that now sits at that index.

The sparse store changes how reads work. The non-const marks(index) creates an entry on first access. If setTicked or chkSelected_Click read through it just to check the tick, they would turn every cell they look at into a "changed" one. I'll read through std::as_const there, and the window's public marks() will return by value. cellChanged must not create entries either. It should touch only marks that already changed. Unchanged ones pick up the new invalid state from builtMarks by themselves, which is the reason for that comment.

In cellsRearranged, besides calling rearrange with the model's new count, I have to move m_editingCell. If its cell moved, the name box goes to partRect of the new index for lblName. If the cell left, or its old index is past the end of the mapping, editing stops and m_txtName is hidden. Then a layout and a full canvas update, because many cells may have moved and updateCells for one range isn't enough.

PageSelection's rearrange is what also has to rewrite the selected-photo keys to the new numbers in ticking order, drop the entry for a photo that left, and move HighlightedCell. That lives in the other file and still needs a careful look. The model side also has to emit the mapping when the sync swaps cells. Its storage is changing shape there, so the old trick of stamping cell.index on append goes away.

The test should open a catalogued album of five photos after deleting p0 and adding q, and tick 3, 1 and 0 and highlight 4 before the sync ends. Once the names settle to p1 through p4 and q, it should check the following: only p1 and p3 are ticked, SelectedPhotos lists p3 under key 2 and then p1 under key 0, the highlight is cell 3, and the new cell 4 has plain marks with txtName q.jpg. Unticking cell 2 should then remove only the p3 entry.